Several test fixtures that run two serial ports over a null-modem cable or paired devices each build the same setup by hand. They create the message tables, two timers and two classComm objects, initialise each with port indices 0/1 and 1/2, and register both in the port slots. The copies are drifting apart. I want one shared piece of test support that builds the two-port arrangement, so a fixture declares it in one place and a later change to how ports are wired touches one spot.

Today the diagnostics bench owns a unique_ptr to RxMessageTables, two timers from sched.createTimer(), and the primary and secondary classComm pointers. Its constructor calls make_unique for each port, calls InitCommCtrl on cable.a() with 0, 1, timerA and on cable.b() with 1, 2, timerB, and writes the raw pointers into ctx.ports. The tools bench, the cable test, the loss bench and the Qt local-link bench repeat this almost line for line. The real-device settings test does the same but passes nullptr timers. I'll move it all into a PortPair member that takes the state, scheduler, dialogs and both devices. It offers a Timers::None option for the real-device case and a fill(PortSlots&) helper.

To keep the test bodies unchanged, each fixture keeps reference members named primary and secondary (or host and remote) that bind to pair.primary and pair.secondary. Member order matters. The pair has to be declared after the devices, dialogs and state it is built from, so I put it right after the cable or the devices. The diagnostics bench still calls ForceCommPortOpen on primary before filling ctx.ports, and that order stays. The PortCable fixture never filled any slots, so it doesn't call fill. The existing tests passing unchanged is the check, plus a look that every fixture still gets the same indices and timers it had before.